The late-level playthrough test that makes sure Bridges Galore has no short cut to the exit room is longer and stricter than it needs to be. It checks things beyond the point of the test and carries a wordy comment. I want it trimmed to its essentials. The exit must not be reached, the thrown crate must come down in the exit room's corner, and the robot must stay in the start room. The sibling playthrough tests are getting the same tightening, so the suite reads consistently and is less brittle.

The test currently starts level 9 at the slow frame rate and plays a key script that throws the crate north, presses T and walks on. It then checks four things. The exit is not reached. The requested state is STATE_NONE. Some crate lies at x below 4 and z below 5 with y above 1, with a custom failure message. The player's z stays above 9. The point is only that, without the teleport, the robot cannot follow its crate. The requested-state check and the crate's height add no coverage of that, and the height bound ties the test to exactly how the crate settles.

I'll keep the same script, but hold it in a named KeyScript so the play call reads on one line. I'll assert ExitReached is false straight from the returned result, since nothing else in it is used. For the crate, I'll collect the FindAll(CRATE) results and test them with std::any_of on the x and z bounds alone, dropping the y condition and the message. Probably the file needs <algorithm> included for any_of; I'll check whether it already comes in transitively. The player-z expectation stays as it is. I'll also cut the comment to two lines saying the same thing.

The others in this batch, the swapper test and the software-pace exit sweep, get the same treatment: fewer incidental expectations and shorter helpers. What this test must still pin down is the negative result: no exit, the crate lands north in the exit room's corner, and the robot stays south of z 9.